The resource-type manager page and the mail preview page each carry their own copy of the code that turns a placeholder control into a child frame with its document. The copies already disagree about cleanup when frame creation fails: one assumes the document was freed with the frame, the other deletes it if no view joined. I want one shared way to host a document and frame over a dialog placeholder, with a single set of failure rules, so both pages behave alike and nothing leaks or is freed twice.

Right now CResTypeManagerPropertyPage::OnInitDialog finds the control at kPlaceholderId and maps its window rectangle into client coordinates. It then builds a CResManagerDocument and a CResManagerWnd through their runtime classes, checks each with dynamic_cast and deletes on mismatch. It fills a CCreateContext, registers a window class with the COLOR_WINDOW + 1 brush, and creates the frame as a visible child with WS_EX_CONTROLPARENT. m_pFrame is set before Create and cleared again if Create fails. The page has no view class. Its comment says a frame that fails deletes itself and its views delete the document, so it does not free the document when Create fails. CMailPreviewPropertyPage::CreatePreview does the same steps with a view class but frees the document when no view joined. Two hand-kept copies whose error paths have already drifted is the real problem.

I will move all of this into one helper that takes the parent, the placeholder id, the document, frame and optional view runtime classes, and returns the document and frame it made. A null frame means failure. Each page then casts the results and only assigns m_pFrame after success, so the set-then-clear dance goes away. I prefer this to copying the mail page's stricter cleanup into this page, because that would still leave two copies to drift. The helper has to own the failure cleanup: delete objects that fail the type check, and free the document only when no view has taken it over. That rule covers both the no-view case here and the view case there. Both pages drop their SystemColors and CreateContext includes.

A test should pin down four things. A missing placeholder returns failure and leaves m_pFrame null. A failed Create neither leaks the document nor frees it twice, with and without a view class. On success the frame sits over the placeholder's rectangle.